Batch modification of network parameters needs to handle the gateway correctly when the selection mixes devices that accept a gateway with devices that do not. Our devices at capability level 0 do not take one. ONVIF devices and our level-1 devices do. When such a mix is selected, the gateway field opens, but the form gives no sign that some devices will ignore it. Each device that does not take a gateway must be sent its own current gateway, not the batch value. The form should also tell the user how many devices keep their own, so the result is not a surprise.

Today `batchFill` walks the selected entries and sets a single boolean `gateway`. It becomes true when a device is ONVIF, or when it is one of ours with `capabilityLevel == 1`. That boolean becomes `m_batchGatewayEnabled`, and it only decides whether the field opens. The form keeps no record of how many devices in the selection actually take a gateway. A level-0 device in a mixed selection is therefore indistinguishable from the rest. Nothing in the form warns about it, and I need to check whether `batchParams` sends such a device the batch gateway.

The cause is that "takes a gateway" lives as inline tests on `protocol` and `capabilityLevel` inside `batchFill`, and nowhere else. I want one predicate on the record, `takesGateway`, used both when filling the form and when building each device's parameters. That way the field, the tool tip and what goes on the wire cannot disagree. The same move suits the port and IPv6 locks. They currently key off `isOnvif`, and I would rather they ask `can(record, VEXA_CAN_SET_PORT)` and `can(record, VEXA_CAN_SET_IPV6)`. The obvious alternative is to copy the ONVIF-or-level-1 check into `batchParams`. I am rejecting it because it is exactly the duplication that lets the two places drift apart.

In `batchFill`, the boolean becomes a count of devices that take a gateway. The field opens when that count is above zero. The difference between the count and the number of entries is the number that keep their own, and that number goes into the gateway field's tool tip. The tool tip is empty when nobody keeps their own. When every device keeps its own, the field is locked and the tool tip is still non-empty. `m_batchHasOnvif` becomes `m_batchPortsOptional`, because what it really records is that some port cannot be set. On the modify page, the login rows can likewise ask `can(..., VEXA_SIGNS_IN_AS_USER)` instead of checking for ONVIF.

The test builds selections from a short string code. A `0` or `1` character means one of ours at that capability level, and an `o` means an ONVIF device. Every sample gets type code 0x1000, which is outside the type ranges, so the start address stays open and each device gets a distinct `127.70.9.N`. The rows are:
- all level 0: the field is locked and two devices keep their own;
- all level 1: the field opens and the tool tip is empty;
- level 0, ONVIF, level 1: the field opens and one device keeps its own;
- ONVIF only: the field opens and the tool tip is empty.

For each case the test checks the field's enabled state. It checks that the tool tip is empty exactly when nobody keeps their own. When the field is open and some devices keep theirs, it checks that the tool tip contains the count.

The test then calls `DeviceNetParaPage::batchParams` for each record. It passes `gatewayEnabled` matching the field, the batch gateway `127.70.0.254` when the field is open, and the device's current parameters read back from the store. It compares the sent IPv4 address, and it compares the sent gateway against either the batch value or `recordText` of the record's own gateway.

The locked all-level-0 case matters most. There the batch gateway is an empty string and `gatewayEnabled` is false, so each device must end up with its stored gateway rather than an empty one.